The user-facing console error texts, such as "device could not be initialised" and "transfer broken off after N of M registers", currently live as static helpers on the session class. Code that only needs the wording, like the command-line commands, the bulk writer and the new Extras menu, has to depend on the whole session to get them. The texts should sit in one shared home so every caller reuses identical wording without that coupling.

Right now Commands builds its messages by calling ConsoleSession::OpenFailedText() in PortFailed and ConsoleSession::BrokenOffText(sent) in InterruptedText, when fewer than Register::kRegisterCount registers went out. BulkWrite reaches back into ConsoleSession for the same broken-off text and keeps its own "wrong device" and "not confirmed" strings. The GUI Extras commands need the open-failed wording too. So the session class has become a message catalogue that everyone includes just for strings. I'm moving these texts, together with ResetReadFailed, into a separate ConsoleMessages unit and deleting the static members from ConsoleSession. That seems better than keeping the ConsoleSession helpers as forwarders, because the point is to stop depending on the session for wording.

In this file the change is small. I include the new header and swap the three call sites, leaving the surrounding tr() texts and the "Details: %1" line unchanged. One thing needs care: the moved strings were translated under the "ConsoleSession" context. Existing translation files probably need their context updated, or those texts will show untranslated. The session test should now check that ConsoleMessages::OpenFailed() still starts with "Das Gerät konnte nicht initialisiert werden.", so the wording is pinned where it now lives.